When the window is put back at its saved place on start-up, the single-screen placement rule has tests, but it pulls back any window that is even partly off the screen. The multi-screen check the window actually uses has no tests, works in plain int arithmetic that can overflow on extreme saved values, and checks the current height rather than the final one. I want one tested rule covering every screen. A window partly on any screen stays where it was saved. One off every screen moves onto the nearest screen. With no usable screen, the saved place stands.

Today fitWindowToScreen clamps a window onto one ScreenRect in long long arithmetic, so it never overflows, but it moves any window that is not wholly on that screen. The form's placeWindow has its own rule. It parses the saved text, builds a QRect from size(), and loops over QGuiApplication::screens(). It keeps the place if any available area intersects the window. Otherwise it measures distanceBetween in int and clamps onto the nearest screen. QRect's right() and bottom(), and those differences, can overflow when a saved coordinate sits near the int limits. It also measures with the current height, although the final one, windowHeightFor(HeightSize), is only set later in start-up.

I will replace the single-screen function with one that takes a vector of ScreenRect and holds the whole rule. placeWindow then only gathers the screen areas and passes ints and the final height, so the rule can be tested without Qt. The overlap test uses strict comparisons, so a window just touching a screen's edge counts as off it. The distance to a screen is the horizontal gap plus the vertical gap, in long long. Screens with no width or height are skipped, and on a tie the first screen wins. fitSpan already puts the left or top edge on the screen when the window is larger. The header, the tests and placeWindow's callers need updating, and it needs a look where the text parsing now happens. Tests should cover partial overlap, one pixel on the screen, just off the edge, two offset screens, INT extremes, an empty list and a zero-size screen.